Whole-bank searches such as duplicate detection build a decoded key for every record. Each of those decodes allocates a new string, and the CP932 tables are built from iconv at run time. Those scans should run without a per-record allocation. Decoding must still match the system's CP932 converter exactly, pinned by a test.

Today the header's comment says the codec builds its tables once from the system's iconv CP932 converter, and decode only hands back a fresh QString. The key builders produce a whole QString per record. For example, the removed fieldStart helper decoded up to 2n bytes and then cut the result to n characters and padded it. Across a whole bank that means one allocation per field of every record. I want constant tables taken from glibc's converter, kept in cp932_table.h. I also want a decodeInto entry point that writes into a caller's buffer, which must have room for bytes.size() code units. That bound holds because a single byte or a byte pair never yields more than one UTF-16 unit. With it, a fixed-size key buffer can be filled directly, with ASCII copied as it is.

Because the tables stop coming from iconv at run time, I need a test that checks them against iconv byte for byte. It should cover every single byte, every lead/trail pair decoded with a following blank, and every non-surrogate UTF-16 unit encoded. It should also check that inexactLines agrees with the lossy round trip, and that the pair count includes the user-defined area. decode should probably share its core with decodeInto.